Registering a transaction file can store a file that the next engine start then refuses, so the engine stops coming up after a restart. Examples are a model that assigns a servlet instance on a host another stored model already uses, a run_method with no host name before ':', and an empty file that the start happens to read first. The upload should be checked together with every stored file, the way the next start reads them. If the start would refuse, the request fails with that start's message, and nothing is stored or installed, whether sysInstall is True or False.

Today a Register Transaction request probably checks only that the uploaded text parses on its own before writing it to the spec directory and, with sysInstall True, installing it. The checks a start makes across files never run at upload time. One of these rejects the same servlet instance assigned to two models ("Duplicate assignement of servlet … to models Greeting and Other"). The other rejects reading an empty file into an empty table ("TransSpec -> No transactions found!"). A file that passes the upload can therefore stop the daemon at its next start. That failure is far from its cause, and nobody may notice it until a restart.

I want the upload to go through the same reading a start does. I build a fresh table, read the stored spec files in the start's order with the uploaded text in place of a stored file of the same name, and only write and install if that whole read succeeds. I could check the upload against the installed models in memory instead, but that set is not what a start reads. With sysInstall False, a stored file is never installed, and installed models may differ from the files on disk. Checking the upload alone is not enough either, because the clash and the emptiness failures only appear with the other files. Reusing the start's own reading code keeps the two from drifting apart, and the refusal carries the start's own message.

The order matters for the empty-file case. From the test comments, a start appears to read "zz.trs" first into an empty table, while "a.trs" comes after alpha.trs and an empty one is accepted. So the existing line-ends test, which uploads empty cases under "up.trs", would now be refused, because up.trs is read before alpha. I rename that upload to "a.trs" so its empty cases still leave a startable set, and the expected listing becomes a.trs then alpha.trs. Other edge cases: an upload that replaces a stored file must not clash with its old self. The same instance under another host (h2 against h1) is no clash, and that one must still register and install the model Other.

Nothing may change when the check fails. No file is written, no model is installed, and the refusal must come before both steps for either install flag. The failure path must also not leave a half-written file, so I write only after the check succeeds.

The test plants greeting.trs using h1:QVFieldModifier_0 and installs it, then takes a snapshot. For each of the three refused uploads, other.trs, x.trs and zz.trs, and for each install flag, it checks three things: the reply contains the expected message, the snapshot is unchanged, and the spec directory still lists just alpha.trs and greeting.trs. It ends by registering other.trs under h2 with install, expecting exactly one Other transaction.